The bird behaviour objects, MainPlayerBehaviour and the per-bird round object, expose their gameplay state as loose public fields. Tests reach straight into them to read fields such as stunned, skillTimer, skillRequested and isAttacker, and in some places write to them. That ties the tests to the behaviours' internal layout. The behaviours should keep their state behind a read-only view that tests and other callers use. The key-driven match test that plays a full match from the keyboard should keep checking the same things through that view.

Right now this key-driven test reads bird state straight off public members. Round("Player")->isAttacker and isDefender decide the roles, defender->stunned tells me the dung landed, attacker->skillTimer and skillCooldown set how long to wait before pressing the skill key, and attacker->skillRequested confirms that H started the skill. Once those fields move into a state struct that the behaviour owns and only exposes through a const State() accessor, every one of these reads breaks. The bird and round behaviours are changing together with the match, character-row and skill tests, so this file has to follow.

This test only reads state, so the fix is mechanical: each read goes through State(). I don't need the Edit() helper from the shared test-access support that the match and skill tests use when they set armorPieces or invulnerable, so this file doesn't include that header. I'll leave the Mode() and Egg() accesses alone: roundTime, timeLeft and countdown on Mode(), and health on the egg. Those behaviours aren't part of this move. The loop condition that waits out the cooldown has to compare the same two values as before, attacker->State().skillTimer <= attacker->State().skillCooldown. If it doesn't, the loop may press the skill key before the cooldown is over. The bound of 60 * 4 frames stays as it is.

The test needs no new assertions, because its job is unchanged. The dung key should stun the defender, the skill key should set skillRequested once the cooldown has passed, pecks should break the egg, and the roles should swap so "Player" defends in round two. If it compiles and passes as before, the read-only view reports the same values the old fields did at the same frames.